The job module mixes two concerns: it runs the cleaning and disk-scan worker threads, and it also owns the progress dialog, including its procedure, its timer, its out-of-memory messages, and the code that re-enables the main window's buttons. Other modules have the same mix: the engines carry their dialog procedures. The job logic should work without knowing about any window. The dialog should drive a job and hear back when the job ends, so that the jobs can be reasoned about and tested apart from the UI.

Today the header declares ProgressDialogProc next to the job state. In the implementation, the dialog's timer, its private end message (WM_APP + 20), the two out-of-memory strings, the hover list for the Stop button, EnableMainButtons and AbandonJob all sit beside the worker threads. StartWorker takes a dialog and destroys it itself when no thread starts. That is why the module includes app state, resources, the skin and the clean report.

I want the job side to expose only state and entry points. StartCleaningJob and StartDiskScanJob take the window to notify and the message to send, and they return false with nothing left busy, so the caller undoes its own UI. The worker keeps the end message in an atomic next to progressDialog, and SendJobEnd sends that message instead of a fixed constant. On that message the main thread calls FinishJob with the bar's position. FinishJob refreshes the sweep after a scan, clears the flags, and returns a JobOutcome that says whether it was a scan, whether the program is ending, whether memory ran out, and whether the found files should be shown. The dialog then decides what to display. Stop, the bar, the scan position and WM_DESTROY become small calls: RequestJobStop, SetJobProgressBar, TakeScanPosition and ForgetProgressDialog. I keep the contract that only the worker ends its job, because a WM_CLOSE can come from anyone.

The disk scan now receives its stop check, its position report and its step through a progress struct, so the scan code no longer reaches into globals. The found-files, filter and cleaning headers lose their dialog procedures in the same way. The cleaner's confirmer gets a closer for aborts, and with no confirmer installed nothing that needs a question gets cleaned. Tests should pin down three things. A failed start leaves IsJobRunning false. FinishJob clears the flags and reports outOfMemory and showFoundFiles correctly. And ForgetProgressDialog ignores any dialog that is not the current one.